When many faders move at once, for example during a crossfade on the console window, each track bar asks for a repaint of its own small, oddly placed area. The window's dirty region then turns into a jagged patchwork of many rows, and building and painting it costs too much on every tick. Faders in a row should repaint in a way that merges cheaply, whatever their individual levels are.

Right now KnobMoveArea returns the union of the knob rectangles at the two positions, clipped to rect(). BandMoveArea returns the slice of the groove between the two band tops, also clipped. Both are exact, so each fader in a row reports different top and bottom edges and a different width (knob versus groove). Combined across the window, the dirty region has as many horizontal bands as there are distinct edges, and building it gets slow. I want every repaint area to snap to fixed horizontal stripes over the full column of the groove and knob, which is FLook->Pictures->Column. I'll add a private Stripes helper that takes the column's left and right edges, rounds the top down and the bottom up to a multiple of 32 rows by masking with 31, and clips to rect(). Neighbouring faders then share row boundaries and the region stays small. Painting a bit more per bar is cheaper than a fragmented region. The early rect() returns before the first paint still give the whole bar, and the clip keeps a stripe from spilling past the widget. I also update the header comment.

The benchmark for a console window tick currently starts from whatever outputs earlier benchmarks left, so its cost varies with run order. It should start from a dark stage with a zero-duration crossfade that lands in one tick. A test should check that the move areas are column-wide, aligned to stripes, and inside rect().